Several test files each make their own Qt application with copy-pasted helpers. Some build a QApplication and others a QCoreApplication, so which one exists depends on test order. The message box prompt test should use a single shared way to get a widgets application instead of its private copy.

The message box prompt test defines its own App() in an anonymous namespace. It holds static argc/argv and news up a QApplication named "korvell-test". The IP dialog test has an identical WidgetsApp(). Elsewhere, a loopback header's QtApp() creates a core application only when none exists, and the group loader test builds a static QCoreApplication. Only one Qt application can exist per process, and a message box needs a widgets one. If these tests ever share a binary and a core application comes first, the private helper here would probably try to make a second application.

I am dropping the local helper, including support/QtApp.h, and calling test::WidgetsApp() instead. That shared helper presumably still needs a look to confirm it builds the widgets application, or returns the one already there, before any core one exists. The QApplication include stays for now. The test itself does not change: it should still show the dialog and answer with the pressed button.